Building each test-case zip archive launches whatever `python3` comes first on PATH. On machines with a Python version manager, that is a slow shim, and it makes fixture generation noticeably slower. Archive creation should start quickly whenever the system interpreter is present, and still work when it is not.

MakeCaseArchive runs the make-zip-fixtures script under QMD_SOURCE_DIR through RunQuietly, passing the bare name "python3". The process lookup then resolves it through PATH. When a version manager puts its shim directory first, every call pays the shim's startup cost before the interpreter even begins. The script is called once per case, so the cost adds up. The script probably needs only a plain python3 and no particular managed version, so going around the shim should be fine. That is worth confirming.

I check with ::access whether /usr/bin/python3 exists and is executable (X_OK). If it is, I use that absolute path; if not, I fall back to "python3" as before, so systems without a system Python keep working. I prefer this to hunting through PATH for a non-shim entry, which would be fragile. The file probably needs unistd.h for access and X_OK. A test should pin down that archive creation still succeeds and returns folder + "/" + caseName + ".zip".